The ImGui panels load their fonts from two fixed IPA Gothic paths under /usr/share/fonts. On any machine where those exact files are missing, the panels cannot draw the game's Japanese text. The panels should draw with the same face the game itself found and uses, wherever it is installed.

Right now the header hard-codes kGothicFile and kPGothicFile as the IPA Gothic paths under /usr/share/fonts/opentype/ipafont-gothic, and the ImGuiLayer constructor takes only the window and renderer. The panels therefore look in one Debian-style location, no matter what face the game's own text renderer ended up with. Since the front end now locates faces through platform/font_finder.h and refuses to start without one, the layer should take that result. So the constructor gains a const FontFaces& and the constants go away, rather than turning the constants into a search list of their own. That way there is one place that decides which font file is used.

Every caller of the constructor has to change: the SDL entry point passes *faces, and the test rig calls FindFontFaces("") and falls back to an empty FontFaces. The layer's source file needs to load from the passed faces; how it handles an empty path still needs a look. fonts_ok() and error() stay the way the panel reports a load failure. A test should check that the layer builds its atlas from a face passed in this way.